A capture to be archived does not carry everything that describes it. Its entry block is reached through a pointer that each caller must re-aim at a copy it keeps alive. POST results therefore sit in a side structure that holds the block and file name. Jobs for the archive thread hold their own block copy. The cached file name is passed around separately. The metadata record's fields are also built up front, by the output side, not by the writer. I want a capture to be a self-contained value that can be queued, sent or held with nothing else attached, and the archive written must not change.

Today `CaptureOf` fills a `Capture` with the URL and date. It then builds its `metadata` vector right away: cached file, offset, state and type, plus modified and accessed times, skipped when empty through the local `AddKnown`. When the block is recognised it also adds content type, encoding, charset, length, expires and method. The capture's `block` is a raw pointer that `CaptureOf` leaves null, and every path then aims it somewhere. The direct path points it at `found.block` just before calling `Archive`. POSTs are wrapped in a heap-allocated `Held` that keeps copies of the capture, block and file, and `Finish` sets `held->capture.block = &held->block` before archiving. The thread's `Job` carries its own `EntryBlock`, and `ArchiveThread::Archive` re-points the capture at it. `Archive` also takes the file name as a separate `const char*`, only for the verbose can't-archive message.

The root issue is that `Capture` borrows instead of owning. Any copy or move of a capture leaves the pointer aimed at the old owner, so every holder has to re-aim it by hand. Forgetting to do that is an easy mistake to make, and a wrong pointer would go unnoticed until it is read. The same block and file are also duplicated across three places.

I could keep the pointer and make the block reference-counted, or keep `Held` and just tidy it. Neither removes the need to know which companion data travels with a capture. Instead, `Capture` will own its facts: `file`, `offset`, `state`, `type`, the two times, and an `EntryBlock` by value. `CaptureOf` only copies fields from `FoundRecord`. Building the warc-fields then belongs in the writer, which already formats everything else in the record. So the metadata construction, with its skip-if-empty rule, moves there to be built from the capture when the metadata record is written. The prebuilt `metadata` vector goes away. With it, `Held` collapses into a plain `std::vector<Capture>` for `posts_`. `ArchiveThread::Send` and `Job` drop their block argument and member. `Archive` loses its `file` parameter and reads `capture.file`.

Only the index digest still uses `AddKnown` in this file. For that one use, I will write the empty check inline in `Start` and drop the helper here. An empty digest must still leave out the `index-sha256` field, and `run-time` must still follow it.

The cost is copying an `EntryBlock` and a file string into each capture. That copy already happened for threaded jobs and for POSTs, so only the direct path gains one. `ContentTypeOf` in the writer now takes `capture.block` as a reference rather than dereferencing a pointer, and the writer's other uses of `block` need a look for the same reason. An unrecognised block must still give the metadata record only the base fields and the two times when they are set. Declared order must stay the same, so that records come out byte for byte as before.

A test should pin down the metadata record body for a recognised and an unrecognised block, including that empty fields are left out. It should check that a POST is archived only at `Finish`, with the right content type and metadata, after its `FoundRecord` is gone. The threaded path should yield the same records as the direct one. The verbose can't-archive message should still name the cached file.